A scene explanation does not understand typed surfaces. These are files that begin with "xyz" and give x, y and z as formulas of u and v, with "param", "urange" and "vrange" lines. The explainer marks those lines as ignored and offers spelling suggestions for them. It treats a parameter's name as a stray step. When a formula is wrong it cannot say where or why. It also counts vertices and triangles with the wrong grid rule. The explanation should describe these files properly, and it matters because that is where people go to learn why their file did what it did.

Today the explaining source walks the tokens. It takes the first as the selector and, after that, turns every word into a SceneStep. The step is a command if findCommand knows the word and is ignored otherwise. For a "xyz file, "x", "y", "z", "param", "urange" and "vrange" are presumably not in the command table, so they all land as ignored and get a nearestKeyword suggestion. Worse, the word after "param" is a parameter name, and it becomes a step of its own. The loader now reports SceneLoadStatus::badFormula with an ExpressionError, but describeStop has no case for it. explainFailedLoad also does not count it as a stop inside the text, so a bad formula gets no line or column. The vertex and triangle counts come from gridCounts with the closed flag, while the loader's check uses formulaGridCounts for formula surfaces. The explanation would disagree with the mesh.

I will classify a word as a command step when findCommand knows it, or when the selector is "xyz and isFormulaKeyword accepts it. That keeps "x" from meaning anything in a "tss file. For "param" I set a flag so that the next token is swallowed as the name and belongs to its step. An expression runs to the end of its line, so the source needs restOfLine and place passthroughs to the reader. When restOfLine reads nothing, endLine has to move to the line at contentEnd(), the way the number path records where reading stopped.

Notes for these steps should show how the loader read them, rather than reusing noteFor, which assumes the built-in surfaces' counts. For x, y and z I re-parse scene.formulaLines.text for that coordinate, with the defined parameter names. I then print expressionText of the tree, which writes back the parentheses the reading implies. That tells a person how "a*b^c" was grouped. If the parse fails I leave the note empty, because the stop already reports the error. For "param" I walk scene.formula.definition.parameters in order with a running index and give the name, value and range. I only do this when the step got three values and the index is in range, so a cut-off param line never indexes past the list. valuesNeeded also has to handle these words, since findCommand would return null. It should give 3 for param, 2 for urange and vrange, and 0 otherwise.

For badFormula, describeStop takes the ExpressionError. It sets stopLine from its line and builds "column N: " plus the quoted token, when there is one, plus the message. The last step is marked "not applied". If the error is missing I still return without touching stop, rather than falling through to another status's text. explainFailedLoad gains badFormula in its stoppedInText test so the file is re-read and explained. The vertex and triangle count switches to formulaGridCounts for SurfaceKind::formula, matching the loader's test helper. surfaceWords needs a formula case too.

I chose not to add the formula keywords to the command table, because their lines hold expressions, not fixed numbers. The selector check keeps them from leaking into other surfaces. Re-parsing for the note costs a second parse, but it keeps the note faithful to what the loader accepted.

Tests should pin down several things. A "xyz scene's x/y/z/param/urange/vrange steps are commands without suggestions. A param name makes no step of its own. A param note lists the name, value, low and high. An x note shows the implied parentheses. A bad formula gives the right stopLine and column text and marks the last step "not applied". The counts match formulaGridCounts. In a "tss file, "x" should stay ignored.